The stretch filter's lowest RT band, covering 1 to kCancelFloor − 1 games left, adds its draws in game by game. That costs work on every game and is likely the filter's hot spot. I want that band to cost less per game. It must still never carry old rounding into weights that can shrink quickly, because the posterior depends on those small weights staying accurate. Scaling a band also should not need the current game count. The per-setting factors for a kept 4-cherry B RT depend only on the odds, so they should not be rebuilt on every keep.

Today `low_` is built as `RtBand::Kind::Dense`, `middle_` as `Stepped` and `top_` as `SteppedWithDraws`. Dense exists because the low band's weights can shrink fast, and a running sum with subtractions would leave old rounding in them. The price is that draws are added game by game. Every `Scale` call also takes `games_`. `KeepDrawn` rebuilds a `SettingValues` on each 4-cherry B keep from `odds_.Cancel` and `odds_.ZtOnKeep`, and `Tidy` passes `games_` with its rescale.

I'm replacing Dense with a `Windowed` kind. It keeps draws as they came and sums them over windows of the games they were drawn after, one window per run of equal chances. Each window holds a plain sum of newer draws and suffix sums of older ones, rebuilt from the newer ones when the older ones run out, so nothing is ever taken away. That keeps Dense's guarantee of no subtraction while removing the per-game accumulation. A subtracting running sum, like the stepped kinds use, would be simpler but brings back exactly the rounding problem Dense was there to avoid. The band change also turns `Rebase` and `Scale` into operations that no longer need a game count, so `Scale(factor)` drops `games`. There is also a `Scale(factor, reciprocal)` overload for callers that already have reciprocals. Probably the band uses them to undo a factor on stored terms without dividing.

Because of that, the kept factors go into the constructor. `kept_[zt][s]` is `(1 − Cancel[s]) × ztChance`, with index 1 meaning a ZT came and 0 meaning none, and `keptReciprocal_` is the same table inverted. `KeepDrawn` then indexes both by the `zt` bool. The edge case is a zero factor, which happens when `Cancel[s]` is 1 or `ZtOnKeep` is 0 or 1. Its reciprocal must be 0, not infinity. `Tidy` only computes its scale at runtime, so it calls the single-argument `Scale`. The header needs the two new arrays, and the band's callers elsewhere need a look for the changed `Scale` signature.

Tests should check that the low band with `Windowed` gives the same posterior as the old per-game behaviour over long stretches with many draws, within a tight tolerance. They should cover a keep with and without ZT, settings whose cancel chance is 1 (zero factor, zero reciprocal), and `Tidy` rescales that shrink weights sharply. The check is that small low-band weights keep their relative precision.